Several test files in the graph tests no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls break where the formatter would not. The include order is also off in places. As a result, every formatter run on those tests produces a noisy diff. The tests should be brought back in line with the configured style, with no change in what they test or assert.

In the type definition test, a few lines run too long for the column limit. One is the EXPECT_EQ on the message "Invalid input: type Void does not have a stream definition". Two more are the rows of the catalogue Case table for bytes_stream and r_g_b_a_color_stream. I wrap the expected string onto its own continuation line. In the table rows I move the breaks so that each line fits. This is probably the same layout the configured formatter would choose, so a later formatter run should not rewrap them.

The same cleanup is happening alongside in the stream-body, collection-graph and computation-hash tests. There, over-long lines get wrapped, calls that now fit get joined back onto one line, and the header of the file under test moves to the top of the includes. Every edit here is whitespace or line breaks. No string literal, expected value or table entry changes; "Stream of Bytess" and "List of Dictionarys" stay exactly as they are. Nothing new needs a test. The check is that the suite still passes unchanged and that running the formatter over these files afterwards leaves them untouched.